The rate-saving tests have grown loose. The parameterized table carries a case for a rate that another workstation entered meanwhile (the seen rate reset). It ends in the same reconcile outcome as the deleted-elsewhere case, and what distinguishes it is probably pinned down better by the dialog's same-day test. The reciprocal check and the reconcile-question check sit in two small tests with separate comments that describe one storage path. Neighbouring test files carry an unused include and a needless temporary. I want the suite leaner and easier to read, while still pinning down the same behaviour.

The case table for `kursSpeichern` currently ends its "another workstation" section with two rows that both expect `KArt::Abgleichen`. "AndererArbeitsplatzGeloescht" resets `gespeichert`, and "AndererArbeitsplatzErfasst" resets `gesehen`. The second one says little that the first does not. The reconcile path is reached either way. The interesting part of a rate entered meanwhile is what the question looks like when the stored rate already equals the user's. The existing comment already credits that to the dialog's same-day test, and `kursAbgleichFrage` returning nothing when the stored and entered rates match is asserted directly further down. I drop the "Erfasst" row and keep "Geloescht" as the table's representative of the reconcile outcome. Before deleting it I still need to confirm that the dialog test really exercises an unseen rate, so nothing is silently lost.

The two `TEST(Kurssicherung, ...)` blocks are next. `KehrwertUndZurueckgeholterKurs` checks that a changed EuroinFremd brings its reciprocal to four places, and that a rate taken as read keeps the typed FremdinEuro without `kehrwertNeu`. `AbgleichFrage` checks the question text: the day, both rates, and what each answer does, or no question when the stored rate is the user's. Both describe what saving a rate produces. Keeping them apart means two comments and two test names for one small concern. I could keep them separate and only trim the comments. Merging them into one `KehrwertUndAbgleichFrage` with a single comment that covers both halves reads better, and it avoids the old name promising a "zurückgeholter Kurs" that the body never checks. No assertion changes. The body just continues after the `gelesen` checks.

The same pass tidies neighbours. One test file includes `<QPushButton>` without probably needing it any more. I remove the include, and a build will show whether anything there still relied on it. In the `Seite8Ausgang` exit test, `fall.feld` is copied into a `QString art` only to be compared once. Comparing `QLatin1String(fall.feld)` against "Code" directly gives the same field choice without the temporary. That assumes `feld` is a plain char string, which the existing conversion suggests.

What the tests must still pin down is unchanged. The deleted-elsewhere row must reach `Abgleichen`. The reciprocal must be rounded to 0.3333 for a rate of 3, and the read rate must stay at 1.085/0.92 without a new reciprocal. The question must be absent for identical stored and entered rates, and its text must end with both FremdinEuro values and the "Wollen Sie Ihren Kurs speichern?" prompt. I run the whole suite afterwards to make sure the merge and the row removal shifted nothing else in the instantiation.